Several window test suites each carry their own private copy of the same helpers. One clicks through message boxes by script, one probes the window while a handler pauses, and one checks that the screen shows controls as they would be drawn now. The copies have drifted apart: the input tests answer boxes differently from the diskette tests. These helpers should live once in the shared window-test support so every suite uses the same behaviour.

Right now the diskette window test has a local BoxAnswerer that reads the active modal widget every 5 ms, records "title: text" and clicks the next scripted button. It does not check whether the box is visible. The input test has its own BoxesDuring, which does check visibility, runs an optional look callback, and always clicks the last button. The main-window steps test holds a Probe class that fires every 25 ms and an OnScreen that compares the backing store image with a fresh grab of the window, region by region. The input test's OnScreen only handles one name. I want one BoxAnswerer in the shared header that merges these. It keeps the scripted buttons from the diskette version and takes the visibility check and the optional look callback from the input version. Probe and an OnScreen taking a window and a list of names move into the header as well. The comment explaining why the backing store is read directly comes along, because the offscreen grabWindow() shrinks scaled windows.

The header needs QTimer, QStringList, deque and initializer_list, plus a forward declaration of QMessageBox for the callback type. The shared OnScreen should return false when a control is not found, rather than dereferencing null. The existing tests then become the check: the input tests answer with OK through the shared answerer, and the main-window OnScreen wrapper simply forwards to the shared function. All of them should pass unchanged.